The spectral flux detector only vectorises its magnitude accumulation on x86 builds with SSE2. On other targets, such as ARM, it silently drops to the one-bin-at-a-time scalar loop. We want the two-bins-at-a-time path to run on every target the project builds for. Results must stay bit-identical to the scalar loop so that detection output does not depend on the platform. The hand-written intrinsics should also stop being x86-only code that only some builds compile.

Today addMagnitudes in the anonymous namespace wraps its paired loop in a preprocessor check for `__SSE2__`. It does a double-sized load of two floats from re and im, widens them with `_mm_cvtps_pd`, squares and adds, takes `_mm_sqrt_pd`, and accumulates into magnitudes. Without SSE2 the loop vanishes and the scalar tail handles every bin. The code is correct but not portable. The FourBandSplitter is moving its pair type onto the shared `simd::Float64x2` from the simd Lanes header, so I use the same vector-extension types here instead of a second ARM intrinsic branch. I use load and store of Float32x2 and Float64x2, `__builtin_convertvector` to widen float to double, the ordinary arithmetic operators, and `vsqrt`. That drops the SSE2 guard and the emmintrin include. This file probably needs the Lanes header included, which I still have to check.

Exactness is the key property. Each lane widens to double, multiplies, adds, and takes a correctly rounded square root, which matches the scalar loop as long as the compiler does not contract `r * r + i * i` into an FMA. I need to check the build's contraction flags and what `vsqrt` lowers to. Odd numBins still falls to the scalar tail, and unaligned pointers need load and store to be unaligned-safe. A test should compare the output against a plain scalar reference bit for bit, for both even and odd bin counts, with accumulation starting from nonzero magnitudes.